Two edge-image tests check "nothing marked" by comparing an image's max against DBL_MIN. One covers a frame with no pixels, the other binarizing with a NaN threshold. That ties the tests to a sentinel value for the extremes that is an internal detail. The tests should instead assert the observable result: every element is zero, or no element is marked with 1.0.

The no-pixels test builds an edge image of a frame whose pixelType is NoPixels. It then asserts that none.max equals DBL_MIN. The NaN test asserts the same of binarize(e, NaN).max. Both read the reported maximum as if it proved the image is empty. That only holds while the extremes start out at DBL_MIN, which is probably an implementation choice about initialising min/max and could change. The behaviour the tests mean to pin is about the pixels themselves. I'll check the data directly. For the 4×4 pixel-less frame, data should equal a 16-element vector of 0.0. For the NaN threshold, the binarized data should contain no 1.0, so no pixel counts as an edge.

Comparing data by value is stricter than checking max, and it says exactly what "marks nothing" means. For the NaN case I use "contains no 1.0" rather than "all zero". A NaN edge pixel might binarize to something other than 0 or 1, and I don't want to constrain that here. I also swap the inline quiet_NaN and std::nan("") for the shared nan_ member, so both NaN uses read the same way. That probably means nan_ has to be defined in the test class if it isn't already.